When a client's session drops and is not resumed within its window, the server resigns that client's federate. To the rest of the federation this looks exactly like a federate that chose to leave. Management tools that subscribe to the HLA management model's HLAreportFederateLost interaction are never told that a federate was lost, or why.

The server should report such a federate as lost before it is resigned. The report should give the federate's name, its logical time, and a fault description saying the session was not resumed. Monitoring federates can then tell a crash or disconnect from an orderly departure.

Today the short-window fault test already shows that a session cut and not resumed in time leads to its federate being resigned, and that a later resume gets status 1. The management model, though, has no notion of a lost federate, so nothing reaches a subscriber.

I'm giving the run-time a separate reportFederateLost(federate, fault) call, forwarded through Federation to ManagementObjects, rather than folding a "lost" flag into resignFederationExecution. That way voluntary resigns stay untouched and only the session-expiry path reports. ManagementObjects::federateLost looks the federate up in m_federates and sends nothing if it is missing. So the server's expiry handling must call it before the resign, not after. That ordering is the main thing to get right where the session is dropped. The fault text there should mention that the session was not resumed.

For the server-level test, I join an in-process "Tool" federate through host->access() and subscribe it to kReportFederateLost. Then I cut the client that joined as "Leaver", wait with resignedWithinCap, and drain the tool's callbacks into a small Listener. The Listener decodes every parameter as text and falls back to an empty string, because the time stamp parameter probably won't decode as text. The test then pins three things. Exactly one interaction arrives, so the resign does not produce a second report. One parameter is "Leaver". One contains "resum", which is loose enough to allow "resume" or "resumed" in the wording. It needs gmock's Contains and HasSubstr, plus the FederateAmbassador and MomEncoding headers. The finer checks on name, time stamp and fault live in the management-model unit test.